The extraction header, and several neighbouring sources (the extraction panel, the statistics code, the class assignment header and the clustering code), have lines that run past the project's column limit. Long function declarations and conditionals are hard to read in a side-by-side view, and the trailing comments in the settings struct are out of line with what the formatter produces. The wanted outcome is a purely cosmetic reflow: every line fits the limit and the files match the project's formatting style, with no change in behaviour or interface.

In this header, `reglages_extraction` keeps its trailing comments aligned with two spaces after the longest member, and the declarations of `lignes_statistiques` and `lignes_extraction` pack two parameters per continuation line. Both declarations run well past what looks like a 100-column limit. The matching definitions in the statistics source, the panel code in `panneau_extraction`, `affecte_classes` and the clustering helpers have the same problem. Nothing is wrong functionally. The layout simply drifts from what the formatter would produce, and that makes every later diff in these files noisy.

I am letting the formatter's rules decide the layout rather than wrapping by hand. For the struct, that means a single space before each trailing comment, still aligned as a block. For `lignes_statistiques`, each parameter goes on its own line aligned under the first. For `lignes_extraction`, it means bin-packing `legendes` and `colonne` together, because they fit. Single-statement `for` bodies and long ternaries move onto their own lines. Short lambdas whose line would overflow, such as `rang` in `resumes_par_groupe`, get broken up. Hand-tuning one file at a time would leave the other files inconsistent, so I am reformatting every affected file together.

Because it is pure whitespace, I have to make sure no token changes. The signatures in the header and the definitions must still agree on parameter types, defaults and order, and no comment text may change, including the accented French. Conditional bodies that lose their braces-free one-line form have to stay single statements. The existing tests for extraction and clustering output are the check: they should pass untouched. A formatter check, run in dry-run mode over these files, should report no remaining differences.